Views that render their own frames, such as the 3D scene views, have no way to draw in step with the window's 60 Hz tick. They either draw on their own schedule, producing frames that may be drawn over before they are ever presented, or they fall out of sync with input handling and composition. What is wanted is a way for a view to draw at every tick, after input and before the frame is composed and presented. The window should keep ticking while such a view is drawing. A view must be able to stop cleanly, even from inside its own draw or after the window has gone, and it must be told when the window closes. The window should also report how many frames it has presented, so tests can check that every drawn frame is shown exactly once.

Today the window's FrameTicker gets three callbacks: one runs processEvents, one runs present, and the third asks needsFrames whether to keep going. needsFrames is true only for alwaysTick_, a stale surface, or a layer change count that differs from what was last presented. A scene view that renders through its own swap chain therefore has no slot in the tick. It cannot be sure it draws once per presented frame, and the ticker may stop while the view still wants frames. I want the view's draw to run inside the first callback, right after processEvents and before present. Then a frame drawn is presented once, and a slow draw delays the next tick instead of being drawn over unseen.

The registration hands back a move-only hold object. Ending the hold stops the drawing. The list of drawers lives in a struct owned through a shared_ptr by the window, and each hold keeps only a weak_ptr plus an id. That way a hold can outlive the window, and resetting it afterwards simply finds nothing to erase. I considered putting a raw back pointer to the Window in the hold, but that would dangle when the window closes first, and scene views can easily outlive it. A per-view flag polled by the window would also work, but it cannot express "stop from within my own draw" cleanly. Ids start at 1, so the id 0 left in a moved-from or default hold never matches an entry.

Reentrancy is the hard part. Draws run script, and script may end any hold, its own included, or add new ones. Iterating the vector directly would be invalidated by erase or push_back. So drawFrames first snapshots the ids, then looks each one up again before calling it, and skips any that are gone. A drawer added during the pass is not in the snapshot, so it draws from the next tick, as the header promises. Each draw function is held through a shared_ptr, and I copy that pointer before calling. A drawer that erases itself then keeps its std::function alive until its call returns. I also copy the drawers_ shared_ptr locally in case the window's member changes during the pass.

In the destructor I reset the ticker first, so no tick fires mid-teardown. Then I move the entries out, drop drawers_ so outstanding weak_ptrs expire, and only then call each windowGone. A callback that resets its hold during that call sees no window and does nothing, and active() reports false. needsFrames gains a condition for a non-empty drawer list, and registering calls startTicking so a stopped ticker restarts. drawers_ is created in Window::open right after the first processEvents and present, which is before the ticker exists, so every tick and needsFrames call can rely on it.

For tests, I count presents by incrementing presents_ at the end of present(). That increment only runs when present gets that far, since earlier returns in it skip the update. The header also gains presentCount and isShown accessors.

Tests should pin down several things. Draws run once per tick in the order they were added, and each is followed by a present. A hold reset inside its own draw stops the drawing without a crash. A hold added mid-pass first draws on the next tick. The window keeps ticking while a hold lives and may stop once it ends. windowGone fires once when the window is destroyed. Resetting or moving a hold after the window is gone is harmless, and active() reports correctly throughout.